The XML writer saves documents that the reader then refuses to load: element or attribute names with a dash, a colon, a leading digit, non-ASCII letters, or no characters at all; NUL characters in attribute values, text or comments; and nesting deeper than the reader allows. A save like that replaces a good file with one that cannot be opened again. A failed save should leave the existing file and no stray files, and log one error line that says what would not read back. The reader should also turn surrogate character references into U+FFFD, as it already does for other references that name no character.

The reader is already strict. Names must fit a narrow pattern, nesting has a depth limit, and numeric character references that name no character (&#0;, values past U+10FFFF, empty or malformed ones) become U+FFFD. SaveToFile does not seem to apply the same rules. It probably serializes whatever tree it gets and writes it. An element named "a-b", an attribute named "x:y", or text holding a NUL then goes to disk as a file the loader rejects, and the file it replaced is gone.

I want the writer to check the tree against the reader's rules before it touches the disk. Encoding the bad parts would not work: escaping cannot make "a-b" a valid name, and there is no reference the reader accepts for NUL. The honest result is to fail. The check has to run before any temporary file is created, or the atomic replace would leave something behind. The test should count the folder entries after the refused cases and expect one, the old file, still holding "<old/>".

Each refusal gets a single line of the form "Error: SaveToFile failed. <reason> Filename: <path>". The reason names the culprit: Element name "…" would not read back; Attribute name "…" of element "…" would not read back; Attribute "…" of element "…" holds a NUL character; Text of element "…" holds a NUL character; A comment holds a NUL character; Elements nested deeper than 256 levels. The name check has to follow the reader exactly. It should accept "fine_1" and "_v2", which every case includes so good siblings never trigger a refusal, and reject dash, colon, a leading digit, the empty name and "été". Comment text is checked only for NUL.

For depth I use the reader's limit, which I expose as XmlDoc::kMaxDepth so the test and the message stay tied to it. The boundary needs care. Chaining kMaxDepth children under "top", which sits one level below the root, is refused. The same chain directly under the root must save, reload and log nothing. Pinning both sides catches an off-by-one in either direction, and the successful reload shows the writer and reader agree on the limit.

On the reading side, a surrogate code point from &#xD800;, &#xdfff; or &#55296; cannot be written back by any text encoding, so the reader should map it to U+FFFD, in attribute values as well as text. The case must also show the edges that stay untouched: &#xD7FF; and &#xE000; keep their values and &#xDBFF; is replaced. That pins the range at exactly D800 through DFFF, and mixed case in the hex digits still parses.

In the test file I need <filesystem> for the directory count and <functional> for the table of builders. Each case builds its part onto a fresh document's "top", so one case cannot leak into another. A lambda that needs the NUL string captures it by reference. After each save attempt the test takes the log, so each case sees only its own line, and the final check expects an empty log. Other files around this are changing too (symlink-preserving writes, partial JPEG loads, missing-glyph boxes), but this file only needs the reader edge and the save refusals.